The disconnect-and-refused-parity test assumes a pseudo-terminal always refuses even parity. On systems whose pseudo-terminal accepts it, the test fails even though the application behaves correctly. The test should pass on either kind of line. A refusal must still show the explanatory message and keep the old parity. An acceptance must move the check mark and apply the new parity. In both cases the port must stay open and usable.

Right now the test triggers "ParityEven" and then insists on exactly one host message, "Error! COM Port #1 does not accept parity Even (Invalid argument). The parity stays None.", with ParityNone still checked. That holds only if the pseudo-terminal under the rig rejects even parity. The comment asserts that a pseudo-terminal refuses even parity, but whether this one refuses even depends on the platform. I can't force the refusal from the test without faking the port, and faking it would drop the real-line coverage. So I'll branch on what actually happened, using whether rig.host.messages() is empty.

If there is no message, the accepted path must show port().Parity() as EvenParity, ParityEven checked and ParityNone unchecked. I then trigger ParityNone to get back to the shared state. If there is a message, it must be exactly the existing text, ParityEven must stay unchecked, and I clear rig.host.entries so the later steps start clean. After the branch, both paths meet at the common checks: ParityNone checked, NoParity, port open. Those checks pin down that the return to None really works in the accepted case.